When a clock's address or port in KVDClock.ini has been hand-edited into something that cannot be an address, the command is still handed to the device family anyway. Such a clock should be sent nothing. Its failure and reason should be shown in the progress line and, in unattended mode, in its result line, so operators can see what to fix in the file.

Today ClockDispatch::runOnClock passes every command straight to the family branch's sendCommand. ClockRecordsSender::sendToClock likewise calls blnSendCommand on the legacy exchange, whatever the record holds. A bad IP address, host name or port is only noticed, if at all, inside each family's connection code, and the operator gets no clear reason. I want one check, asked of the family branch before anything is sent. The branch is the one that knows which field it connects through: R7 and the face terminal use an HTTP address, ZK uses only the IP on its own port, and one family picks by connection letter. Families without an address return empty by default.

In this header I declare unusableAddress on the dispatch. It says the reason in the progress line and, unattended, writes a "Not sent: " result line. I also declare a free notSentOutcome(reason), so both the dispatch and the records sender build the same not-carried-out outcome. The records sender then counts the exchange as failed without raising a check-the-file box. Tests should pin down three things. A bad record must never reach sendCommand. The result line must carry the reason. A good record must behave exactly as before.